Trace points on the correlogram strips can be added, but they cannot be edited afterwards. A misplaced point cannot be picked up by one of its band limits and dragged, and a trace cannot be broken with a cut so that no band is drawn across a gap. The strips also need a single, clear rule for which frequency a row stands for, whether the vertical axis shows a period in ms or a frequency. Without this, tracing a pitch contour means deleting points and starting again. The wanted outcome is mouse editing that is predictable and keeps the trace well ordered.

The trace model today keeps a sorted vector of TTracePoint. add_trace_point inserts a point after any points with the same time. trace_band interpolates the band linearly between neighbours and returns false when a point next to t is a cut. Nothing yet turns a mouse position into "this point, this limit", moves a point, or inserts a cut. I want that logic as plain functions next to add_trace_point, so the rules can be tested without a window. The strip then only feeds it mouse events.

Hit testing works in pixels, not in time and frequency, because the vertical axis may be logarithmic or show ms. So hit_trace_point takes tx and fy mapping functions and a pixel tolerance. For each point within tol horizontally it measures the hypot distance to the pixel of fmin and of fmax. The nearest limit wins, and found reports which one: 1 for fmin, 2 for fmax. A cut has no band, so it is hit by its time alone and reports found 0. A click on the middle of a band hits neither limit, which is deliberate: only the limits are handles.

move_trace_point copies the point, sets the new time and limit, and keeps fmin <= fmax by pulling the other limit along. It ignores f when the point is a cut or when f <= 0. It then erases the point and reinserts it with upper_bound, returning the new index so that a drag keeps tracking the same point after it passes a neighbour. An out-of-range index gives -1. cut_trace inserts a cut with band 1..1. trace_point_at builds a band of relative width around f: a width of 0.5 gives ±25 %. trace_frequency returns 1000/v on a time axis, v on a frequency axis, and 0 when v is not positive.

The test should pin down all of the following: the 150..250 band from 200 Hz, a hit three pixels beside and two below fmax, a miss between points and at the band centre, fmin following when fmax is dragged below it, reordering when a point is moved past 0.6 together with the returned index, a cut landing between points and blocking trace_band, a cut being hit by its time with found 0, and the ms/Hz conversions. The window's mode handling gets its own GUI test.